A few lines in the image-sniffing and decoding source run well past the column limit the rest of the file keeps to. They are the one-line little- and big-endian 32-bit readers, the TIFF magic check in sniff, and the supported-format condition in decodePcx. They are hard to read in side-by-side views and break the file's consistent layout. Please rewrap them to fit the usual width, matching the surrounding style. Behaviour must not change at all, because this is purely a readability cleanup.

The byte-order helpers le32 and be32 are each written as a single-line function whose body packs four shifted bytes into one expression. That makes them much longer than their 16-bit siblings le16 and be16. In sniff, the TIFF test puts the "II" little-endian and "MM" big-endian magic comparisons on one line joined by ||. In decodePcx, the supported flag does the same with the 1-bit and 8-bit plane combinations. None of this is wrong, but these lines overflow the width the rest of the file respects, which is probably what a formatter would enforce.

I'll give le32 and be32 a braced body with the return on its own line, and leave le16, be16 and powerOfTwo as one-liners since they already fit. For the two boolean conditions I'll break after the || and align the second operand under the first. That keeps each alternative (the II/MM magic pair, the 1-bit versus 8-bit cases) readable as a unit. I won't introduce named temporaries or helper predicates, because that would turn a whitespace change into a structural one and invite review of logic that isn't meant to change.

The main thing to get right is that no token moves. That means the same casts to quint32, the same shift amounts of 8, 16 and 24, the same byte order in each reader, and the same parenthesisation around each && group. The parentheses already make the || split safe, so operator precedence can't shift. No other code should need touching. Existing tests of sniffing and PCX decoding should pass unchanged. If I want a pin, it would be a check that le32 and be32 return the expected values for a known four-byte sequence, which confirms the rewrap kept the byte order.